The palette's label buttons cannot be used from the keyboard. Tab never reaches them and no key presses them, so a keyboard-only user cannot run an item. A screen reader's press works, but the reader is held up until the item's work and any failure box have finished. Captions from the settings file are read as rich text, so "<b>", "&lt;" or "<img>" in a name turn into formatting or pictures instead of the characters written. The buttons should be reachable with Tab, pressed with Space or Return, show where the focus is, display captions exactly as written, and return to the screen reader at once.

Today ButtonLabel sets Qt::NoFocus, so it is never in the tab chain. It has no key handling. The accessible doAction calls label()->click() directly, so the screen reader's call blocks for as long as the click's work runs, and that includes a modal failure box. The text format is left at QLabel's default. That is why settings captions with markup come out rendered, even though the accessible name reports the raw string.

I'll use Qt::TabFocus rather than StrongFocus so a mouse click doesn't pull focus away from where the keyboard left it. Space, Return and keypad Enter press the button only with no modifiers, ignoring the keypad modifier. Auto-repeat is swallowed, so holding the key down presses once. All other keys go to QLabel. A QLabel draws no focus indicator, so paintEvent adds the style's PE_FrameFocusRect when the label has focus. The press action becomes a queued invokeMethod of click, which lets doAction return before the work starts. Setting Qt::PlainText fixes the captions. The header comment has to be reworded to match.

Elsewhere, the hidden Cmd_Dummy button probably existed to soak up focus. It should go, and the window needs an explicit tab order. Tests should cover several things. The screen reader's press now completes only after the call returns, so those checks need QTRY. A failing item's box should appear after doAction returns. Captions with tags, entities, an img and an ampersand should render identically to a plain-text QLabel. The comparison has to be made without focus, and the plain label needs the same focus policy, because focusable labels lay their text out a pixel lower. Keyboard presses, including auto-repeat and modifier cases, need their own checks.